When a composition is disposed of, its layer list is freed, but the layers themselves are never disposed. Whatever each layer owns is left behind. Each layer should be cleaned up by the layer model before its list goes away. Separately, compositions and solids should report from creation that they carry video, so callers can rely on the item flags.

Today the BEE_ItemComp case in DisposeContents calls DisposeList on the layers list and on the two further lists, then nulls the fields. The layer handles inside the list are dropped without any per-layer cleanup. The layer procedure table is the right place to hook in. I am giving BEEp_LayerProcs a dispose entry and making the layer model's own table the default. Both the global initializer and BEEp_SetLayerProcs(nullptr) will fall back to BEEp_LayerModelProcs(), so the hook is present unless a host installs a table that leaves it null. I guard on both a non-null layers list and a non-null dispose.

I walk the layers from the last index down to 0. I think that is probably safer if a dispose ends up touching the list. After the callbacks I read and clear the fields through (**item) rather than through rec. rec was taken before arbitrary code ran, so the handle is the trustworthy source. Whether rec is a copy or a reference is worth checking for the other cases too.

In InitRecord I set the video flag for comps and solids. Footage presumably sets it elsewhere, which still needs a look.

Tests should pin down three things. Disposing a comp calls dispose exactly once per layer, last to first. Null procs and an empty comp don't crash. New comps and solids carry the video flag.